Some table data sources never ask the table for a reusable cell. They keep one cell of their own for each row and return that same cell every time the row is requested. When such a table is scrolled back and forth, its reuse pool can end up holding the same cell more than once. It can also hold a cell that is showing on screen again. A later dequeue could then return a cell that is already in use. The pool should hold each cell at most once, never hold a cell that is currently shown, and lose no cell.

The existing row tests use a data source that always calls dequeueReusableCellWithIdentifier("row") and only creates a cell when the pool is empty. That path never hands the table a cell it already holds, so nothing checks the reuse pool when the source hands back cells it keeps itself. My guess at the cause: a cell goes into the pool when its row scrolls off. When the row comes back, the source returns that same object directly, bypassing dequeue, so it probably stays in the pool while it is on screen. When the row scrolls off again, it is pooled a second time. Whatever guard the table itself needs still has to be checked and written there.

To pin this down, I want the test data source to act like such a client without giving up the dequeuing behaviour the other tests rely on. I'll add a switch to the source's load helper that is off by default. When it is on, the source keeps a map from IndexPath to cell and creates a cell only the first time it sees a row. That needs the map header. Ordering by IndexPath should already work, since the source keeps a std::set of IndexPath.

The test loads a single section of 40 rows with the switch on. It then scrolls three times through top, bottom and top again, using maxContentOffset(). This sends many rows off screen and back more than once. Afterwards it drains the pool with dequeueReusableCellWithIdentifier and asserts three things. Each drained cell must be unique. indexPathForCell must be empty for each one, meaning none of them is on screen. Finally, drained cells plus visibleCells() must equal the number of cells the source created. That last count catches cells that are dropped as well as cells that are duplicated.

Draining the pool changes its state, but this happens at the end of the test, so it does not matter. The final count only holds if visible cells are never also pooled, and that is exactly the behaviour I want the test to require.